Converting between UTF-8 bytes and Python str objects is slower than it should be on text that is mostly ASCII. That is the common case for the payloads this extension handles. Three paths have this problem: decoding UTF-8 into 1-, 2- or 4-byte str storage, encoding 2-byte-kind strings to UTF-8, and the pre-pass that measures UTF-8 input. Each moves ASCII only a few units at a time. The goal is higher throughput on long ASCII runs. Output must stay byte-for-byte identical, non-ASCII and short inputs must be handled as before, and the code must still build and run on targets without x86 SIMD.

The decode loop in `decode_to` tests eight bytes at a time for high bits with `load8` and `kHighBits`. When the test passes, it copies them one by one into the `Unit` destination and advances by 8. `measure_utf8` uses the same 8-byte check and only counts. On the 2-byte-kind branch, `encode_utf8` loads 64 bits, which covers four `Py_UCS2` units. It masks with `0xFF80FF80FF80FF80` and narrows four units per step. On long ASCII runs these fast paths do very little per iteration, so loop overhead and scalar copies dominate.

I want to take 16 units per step and, where SSE2 is available, let vector instructions do both the check and the widening or narrowing. For decode I'll add a templated helper `ascii16(Unit*, const unsigned char*)`. It does an unaligned load of 16 bytes and rejects the block if `_mm_movemask_epi8` reports any high bit. For 1-byte units it stores the block directly. For 2-byte units it unpacks against zero into two 8-lane halves. For 4-byte units it unpacks again into four 4-lane stores. The helper returns false without writing anything when the block isn't pure ASCII, so the caller can fall through to the existing per-byte handling at the same `i`. Without SSE2, the fallback ORs two `load8` words, tests `kHighBits`, then does a plain loop, so it behaves the same as the vector path.

For encoding from UCS-2 I'll add `ascii16_from_ucs2`. It loads two 8-unit vectors, ORs them, and masks with 0xFF80 per lane. If every lane is zero, the cmpeq/movemask result is 0xFFFF, and I narrow with `_mm_packus_epi16`. The saturating pack is correct only because the check has already proven every unit is below 0x80. The scalar fallback ORs four `load8` words over the 16 units with the existing mask, then narrows in a loop. I'm leaving the 1-byte and 4-byte encode branches alone. `measure_utf8` only counts, so it needs no vector work. There I'll widen the scalar check to two ORed 8-byte words and step by 16.

I considered widening all of these to 32 bytes, or relying on the compiler to auto-vectorize the existing loops. Auto-vectorization isn't reliable across the unpack shapes each `Unit` width needs. Sixteen bytes is a single SSE2 register, which is part of the x86-64 baseline, so guarding on `__SSE2__` gets the vector path by default on the main target. Other targets keep a correct portable path.

On edge cases: the fast path now needs `i + 16 <= n`, so a tail of up to 15 units goes through the slow per-character loop. Before, that limit was 7 bytes or 3 UCS-2 units. The result is still correct, just less work done in bulk on short inputs. A block that mixes ASCII and non-ASCII is rejected as a whole and handled byte by byte until the next attempt. That costs up to sixteen wasted 16-unit checks per non-ASCII character. Unaligned loads are used everywhere, so input and output pointers need no alignment. The output buffers must still have room for 16 units whenever 16 input units remain. Since ASCII maps one to one, that holds given the capacity the existing code already computes for `d` and `p`, though that deserves a quick check.

Tests should compare against the reference conversion at every length from 0 through about 40. They should put a single non-ASCII character at every offset within and across a 16-unit boundary, cover all three str kinds for decode, and for UCS-2 encode include units like 0x80, 0xFF and 0x100. Those values are exactly what the 0xFF80 mask and the pack saturation have to reject. A build without SSE2 should run the same cases.